When a JPEG is damaged, either cut off partway or with corrupt data inside, the batch converter does not tell the user. Such a file fails outright, or it comes out with no sign that the output is only part of the picture, so the user assumes the result is fine. Damaged JPEGs should still be converted as far as they can be decoded, and the file's [Done] line should say the picture is damaged and whether it ends early or is partly corrupt. A file whose picture data is complete but that lacks a proper ending should simply convert cleanly.

Today LoadAnyPicture first tries LoadJpegScaled in this process and returns if that gives an image. If not, it switches on the JpegLoad status. Too large, too costly, out of memory and stopped each end the file with a report. kCostlyHere sends the file to the decoder process marked for TurboJPEG. Everything else goes to the decoder process with its default decoder. When the result was decoded with kPixbuf, the output becomes PNG. ConvertPicture then returns kWritten with an empty reason, and ConvertFile posts kDone with no note. Nothing along this path carries the idea that a picture was only partly decoded, so a truncated or corrupt JPEG that does get written looks the same as a clean one.

The decoder side now gives me that signal. When tjDecompress fails with TJERR_WARNING, DecodeJpegPlan sets status to kDamaged and records the kind on the JpegDecoder through SetLastDamage. The kind is kEndsEarly when libjpeg's message mentions a premature end, and kCorrupt otherwise. The header comment says the gdk-pixbuf loader is meant to make what it can of such a file. The decoder process reports Damage as well, both on a finished image and on a kNotForTurboJpeg failure, and DecodeInHelper keeps what TurboJPEG saw when the pixbuf retry reports nothing. My part is to route kDamaged correctly, carry the damage kind through LoadedPicture, and show it on the [Done] line.

I move the terminal cases into a small EndingFor. That lets LoadAnyPicture return early when there is either an image or an ending, and leaves only the kCostlyHere special case before the helper call. kDamaged falls through to the helper with the default decoder, the same as kUndecodable. I don't try to keep whatever TurboJPEG wrote into the in-process pixbuf. The helper already has deadlines and Stop, and gdk-pixbuf is the loader meant to make the best of a broken file. For the damage kind I take the helper's own value first. Only when that is kNone and the in-process status was kDamaged do I fall back to tools.Decoder().LastDamage(). The fallback is guarded by the status because the decoder is reused between files, and damage_ would otherwise be stale. DecodeJpegPlan sets it right before it sets kDamaged, so it is fresh whenever the guard lets it through. I also move the PNG check below the stopped and failed checks. That changes nothing, since the format only matters once there is an image.

There are edge cases to keep in mind. A stopped or failed helper result still ends as cancelled or failed, and the damage value is then irrelevant, because ConvertPicture only reports it on a successful write. A failed write stays a failure. A cut-off download whose picture is actually whole now gets an end-of-image marker appended in ReadJpegFile, so it should decode cleanly and carry no note.

Beyond this file, I need NoteFor to map Damage to the two new failure_reason strings. ConvertPicture has to return kWritten with that note, and ConvertFile has to pass report.reason into PostFileEvent for kDone. PostFileEvent must accept a reason for kDone and render it; that still needs a look.

Tests should cover four plain cases. A JPEG truncated mid-scan is written and its Done line reads "damaged: the picture ends early". A JPEG with corrupt entropy data gets "damaged: part of the picture is corrupt". A clean JPEG, and one that only lacks its final marker, get no note and stay JPEG output. Beyond those, too-large and too-costly files must still fail with their usual reasons, and stopping during a damaged file's helper decode must report it as cancelled, not written.